When two desks (or another program) have the same archive file open, saving a record card silently overwrites whatever the other side wrote after the card was shown. That loses their edits without warning. A save over a record that changed or was deleted since it was shown should be refused with a clear message, and the typed values should stay on the card.

Right now `RecordStore::saveRecord` opens a transaction, upserts the DT row, catches up the text index and commits. It never looks at what is there first. So a later save from a stale card wins. Since it upserts, it can also bring back a row someone deleted. The check has to run inside the same transaction, under the write lock, so nothing can be written between the comparison and the update. I'll take an optional `asShown` row: the record as read when the card showed it, or an empty RowValues when there was none. Inside the transaction I re-read `SELECT * FROM DT WHERE ID=?1` and compare. If it differs, I throw a numbered error, 3197, naming the record and telling the user to show it again. Comparing the whole row, not just the fields the card edits, catches changes made by any program to any column.

The card needs the row as stored for its next save, so `saveRecord` returns a fresh read taken before the commit. `Info_frm` keeps it in the session. The history store's `saveEntry` and the layout write probably need the same guard. Tests should pin down several cases. A save over another desk's write is refused and their value stays. So is a save over a raw UPDATE of an untouched column. After showing the record again, the save succeeds and returns exactly what `record()` reads. A row deleted since it was shown is not recreated. A row added where none was shown is not overwritten.